The prepare step should let me put an artist and copyright notice into the full-size pictures it writes, or strip all credits, while the small mini pictures never carry any notice. Then my name travels with the published images, and only where it belongs.

The prepare command already has tests for its exit statuses and for options that need --prepare. The usage text is growing --artist, --copyright, --replace-credits and --no-credits. It now promises that full-size pictures keep only ownership fields and that minis have no metadata. What I need here is a test pinning down where the notice ends up. I loop over a small table of option sets. Each pass wipes dir/show, runs, and asserts exit 0, printing stderr on failure. Then it checks whether "Jörg Müller" appears in bilder/Bild 1.jpg, and that it never appears in minis/Bild 1.jpg.

I use a non-ASCII name on purpose, so UTF-8 handling shows up in a plain byte search. The cases are artist plus copyright, artist with --replace-credits, --no-credits alone, and no options. For the empty case I assume the sample originals carry no such name, so nothing should appear. I clear the output folder each time so that skipping existing files doesn't hide a result. This only tests the byte level. Finer metadata structure is left to lower-level tests.